Searching a large table keeps two lists of the matching rows in memory at once when the result can share fields with its source: the caller's list and a second copy built for the new table. Peak memory should drop, with exactly the same results as today.

Today `takeRows` and `shareRows` take the found rows by const reference. `shareRows` therefore reserves and fills a separate `picked` vector of storage rows, cuts it at `maxRows` or at the first row whose field 0 is the end-of-data mark, and swaps it into `storeRows_`. Both vectors are alive together. A const parameter forces that copy. I'll have `takeRows` take the vector by value and `shareRows` take it by non-const reference. Callers such as `search` and `circularSearch` move their lists in, so no copy happens anywhere. The `reparseRows` path can keep its const reference.

Rewriting in place is sound. Slot k is read through `source.index_` before it is overwritten, and later slots are untouched. At the end-of-data mark I set `count = k`, then resize to `count` before building `order`. Source may be this table itself. That still works because `rows` is its own vector and `source` is only read before the swaps. Tests should check that results match for `maxRows` truncation, an end-of-data row, and a table searching itself.